The laser server's command log opens whatever already sits at its configured path. If the log lives in a shared, world-writable folder, another user can leave a symbolic link or a file of their own under the log's name. The server then appends every command line through that link into whatever it points at, or into a file that user can read. The log should instead refuse such a path, leave the planted link, its target and the planted file untouched, and report why in plain words. A link that belongs to the server's own user must still be followed, as it is today.

Today a CommandLog built from a path opens that path for appending. It only fails when the open itself fails, as in the nonexistent-folder case the existing test covers. Nothing asks who owns what it lands on. In a sticky, mode 01777 folder anyone can create entries, so the name the log expects may already be a link planted by someone else, or a file they own. Either way the server's lines go where that user chose.

I can't simply refuse to follow links, for example by opening with no-follow. A log path that is a link the server's own user made has always worked, and I want that to keep working. So the check is about ownership. Before opening I look at the path itself without following it. If it is a symbolic link whose owner is not the effective user, I refuse. After opening I look at what was actually opened. If its owner is not the effective user, I refuse as well. Checking the opened descriptor rather than the name again narrows the window in which the entry could be swapped between looking and opening. A path that does not exist yet is created by the server and so is its own, which keeps the usual case unchanged. I would rather not count on any kernel setting for links in sticky folders, since it may be off.

A refusal has to leave the log closed, so that later Write and Note calls do nothing, and it has to carry a reason. The text should read "Cannot open file" with the path in quotes, then the path again with either "is a symbolic link owned by another user; nothing is written through it" or "belongs to another user; nothing is written to it". Whoever starts the server can then tell what happened.

The test needs a second user, so it skips when the support code says none is available. It builds the shared folder, plants a link owned by the other user pointing at a secret file, and creates a file handed to that user with chown. For each of the two names it checks that the log stays closed, checks the exact refusal text, and tries a write. Afterwards the secret is unchanged, the link still points at the secret, and the other user's file is still empty. Last, a link of the test's own user to the same secret opens, and a note lands there as "# appended".